The cover-sheet forms for A3 and A4 each pull what they need from the settings file on their own. The start-up already reads those settings, so they end up read in several places. I want the settings read once and handed to each form. The tests for the covers page and the print flow should keep passing, with the same printed output as today.

Today the covers tests build TForm4 (A3) and TForm8 (A4) from the preview window, the program folder and the dialogs. Whatever settings the forms use, they probably get from the file themselves. The start-up in Zemlar now reads the stored settings once from folder.settingsFile(). It passes them to the main window and to the read-ahead. So the report forms should take the same settings object in their constructors and not look them up again. That changes every place that constructs them: the print-flow test, the standalone sample renderer and this covers test. Adding a second constructor that still reads the file would keep the duplicated reading, so I change the signature outright.

In the Sheet fixture, the printed pages must come out as they do now. The fixture should therefore read the test folder's zr.ini and hand that to whichever form the layout picks, A4 or the other. It should not pass defaults, which could quietly change shifts or logos in the output. customerIsRequired only checks that a missing customer is refused. Default-constructed settings are enough there. It still expects the two "Nenalezen soubor !" warnings while the windows are built, and I need to check that those warnings still fire with the new constructor. The existing print comparisons are what prove the settings reach the forms intact.